Our sync benchmarks only report how far the heap grows above its starting point. That misses memory that never passes through our tracked allocations, such as the SQLite page cache and the allocator's own overhead, so the numbers understate what a device actually holds. We also have no measurement of a real sync driver turning sync on against a cloud that already holds a whole store. I want every heap-peak benchmark to report peak resident memory as well, and a driver-level benchmark over an embedded cloud seeded with a whole store (50 profiles, 150,000 rules) that reports work time and peak resident memory.

This benchmark file builds its "whole store" locally. `profileID` numbers profiles from 1,000,000, `makeProfiles` makes `kProfiles` (50) of them, and `wholeStore(ruleCount = kRules)` splits the rules evenly across the profiles. `BM_FetchAndMergeWholeStore` then turns that store into CloudKit records with `BlockerProfileRecord` and `CustomRuleRecord`, and pushes them to a `CloudServer` in chunks of 400 through `modifyRecords`. Each benchmark that measures the heap records `heap.bytesAboveStart()` after a `heap.reset()` and reports it as `peak_heap_MiB` through `reportPeak`.

The new driver benchmark needs the same store in the same cloud shape. That covers the same profile IDs, the same rule split, and the same chunked upload, but against a `SqliteBackend` on disk and a caller from a `CloudSession`. Copying the seeding code into that file would leave two store definitions that could drift apart, and then the in-process and driver numbers would stop being comparable. So I move the profile IDs, the profile list, the store builder and the cloud seeding into a shared benchmark header. Here I call them as `qmbench::syncProfileID`, `qmbench::makeSyncProfiles`, `qmbench::wholeStore` and `qmbench::storeWholeStoreInCloud`, and I set `kProfiles` from `qmbench::kSyncProfiles` so both files agree on 50. The seeding helper takes a backend and a caller and returns a boolean. `BM_FetchAndMergeWholeStore` keeps its own "the cloud refused the store" skip and returns early when seeding fails. The `BlockerProfileRecord` include is no longer needed here.

I drop the default argument and pass `kRules` explicitly at every call site. A shared builder with a hidden default tied to one file's constant would invite mistakes. The division `ruleCount / kProfiles` truncates, so a count that does not divide by 50 silently yields fewer rules. The counts we use divide cleanly. The merge check compares the second installation's rule count against `rules`, so a bad count would show up there. The shared builder should keep the same rule ID base and per-profile offsets as before, so that existing results stay comparable.

For resident memory I want `HeapPeak` to give a per-run resident peak next to its heap figure, read as `residentPeakBytes()`. It needs to restart with `reset()`. A process-wide high-water mark such as `ru_maxrss` never goes down, so it would charge each benchmark with the setup and with every earlier benchmark in the binary. That defeats the purpose, so `HeapPeak` probably has to clear the kernel's high-water mark when it can and still needs a look on each platform. Each benchmark keeps a running maximum across iterations, the same way it already does for the heap figure. I read the value in the same places the heap peak is read, inside the paused region where one already exists. `reportPeak` gains a second parameter and emits `peak_resident_MiB`. The other benchmark files that report heap peaks get the same counter, so every memory report carries both figures.

One subtlety is that resident memory includes pages touched during the paused setup of the same iteration. In `BM_ApplyFetchedRules` and `BM_FetchAndMergeWholeStore`, the reset happens after the installation is built, so only the timed work and whatever setup stays resident should count. I accept that the resident figure is coarser than the heap figure. `peak_KiB_per_rule` stays based on the heap peak.

To verify, every benchmark should still pass its own checks: the journal count in `BM_CreateLocalData`, the search rows of the first profile, and the rule count after the merge. Each one should report both counters with sensible values, and the resident figure should be at least as large as the heap figure in practice. The driver benchmark should seed 150,000 rules, then finish `sync` and `waitIdle` without skipping.